When the pedal is unplugged or its USB bridge drops out, the main window does not notice. It still shows the device as linked, Live stays on, the periodic request timers keep firing at a device that is gone, and an upload in progress stays on "Uploading..." with the busy indicator showing. A state request that got no answer also enables Load and Save Configuration as if it had worked. The window should see the loss, return to the unlinked state, stop talking to the pedal and tell the user once to reconnect and Scan and Link.

Today the only way to get back to the unlinked state is menuDisconnectClick. It turns swLive off, closes the bridge with D2XXUnit::CloseFTDevice, and returns early if the close fails. Otherwise it strips " linked" from the device label, clears Linked, re-enables Scan, stops Timer_USB_read and disables the FX parameter controls if that form is visible. Nothing calls that path when the hardware goes away on its own. The D2XX layer can report the loss through a gone signal on D2XXUnit::Events(), but the main window never connects to it. So Timer1, TimerAutoRequest and the USB read timer keep running against a closed or dead handle.

I want to split menuDisconnectClick in two. The part after a successful close becomes a shared routine, ShowUnlinked. The user-driven disconnect still decides for itself whether the close worked. A new PedalGone handler, connected in buildTimers next to the other timer connections, also ends in ShowUnlinked. PedalGone cannot simply call menuDisconnectClick, because turning swLive off there probably goes through the Unlink path and sends a live-off message to a device that is not there. So I close the device first, flip swLive under a QSignalBlocker so its handler stays quiet, and set lblLive to "Live OFF" by hand. I also stop TimerAutoRequest and Timer1 explicitly.

There are edge cases. The gone signal may arrive more than once, or after the user has already disconnected. Returning early when D2XXUnit::DeviceOpen is false makes the handler do nothing the second time. A firmware upgrade conversation has its own error reporting, and it will fail on its next call. If FirmwareUpgrade::ConversationBusy is set I leave everything to it rather than pop a second, differently worded message. An upload that was waiting for its reply will never get one. If lblStatus still reads "Uploading..." I change it to "Upload Status Unknown" and re-enable the editor objects, since the user cannot know whether the pedal stored the data. The `tell` parameter lets a caller suppress the dialog. The signal connection uses its default.

The busy indicator needs tracking. btnUploadClick should call Platform::BeginBusy only once per wait, guarded by an uploadWaiting_ flag. EndUploadWait clears the flag and calls EndBusy, and it does nothing if no wait is active. Putting it at the top of ShowUnlinked means both disconnect paths release the cursor. The place where the upload answer normally arrives probably needs to call it too, and I still have to check that.

The request handlers treat "no exception" as success. doAutomaticRequest uses Guard::Run's result, and btnRequestClick just falls through. A request that times out without an answer therefore still enables Load and Save Configuration. Communication::RequestPedalState has to return whether it got an answer, and both callers must only enable the menus when it did. RequestInProgress is still reset in every path, including the rethrow. Separately, MakerServer::GetFor takes a label, "Version check" here and "Update" in the updater download. That probably lets failures name which request they came from, so the version check switches to it as well.

Tests should cover several cases. Emitting gone while linked and idle should leave Linked false, Scan enabled, all timers stopped and the message shown once. A second emission should change nothing. Emitting it during an upload should end the busy state and set "Upload Status Unknown". With a firmware conversation busy, nothing should change. Nothing should be written to the device during the live-off step. Disconnecting from the menu when the close fails should still leave the window untouched. A request with no answer should leave the configuration menus disabled.